When a backup run is killed mid-write, the half-written files it leaves in Tidewell's data and config directories stay behind. The next launch should clear them away before the application starts, and the kill-and-rerun test should exercise that same startup cleanup.

The child test, ChildRun, is driven by the parent test FollowUpBackupKilledAtEachWriteAndRunAgainEndsAsAnUninterruptedOne. Right now it goes straight from the childRoot() skip check into makeProgramController() and launch(). The parent kills the child at each write point and then runs it again. If the real program will now clean up leftover partial files in main() before the application object starts, this test goes around that step. The rerun would then start on a directory the real app never sees, and the claim that it "ends as an uninterrupted one" would be tested against the wrong starting state.

I'll call the new cleanup entry point, TDWFileUpkeep::atStartup, at the top of the child run, before makeProgramController(). I'll pass the same two roots main() probably uses: GenericDataLocation and GenericConfigLocation, each joined with "Tidewell". I should check that main() really builds these paths the same way, and that the child's redirected standard paths point under childRoot, so the cleanup only touches the sandbox. The existing comparison against an uninterrupted run then pins down that nothing half-written survives into the second launch.